Module keys such as "child51" and "child52" are written out as string literals in the test files and in the outdoor UI code. Those strings say nothing about what they select. A test that calls selectModule with "child51" reads as noise, and a typo in a key would only surface as a confusing runtime failure. The storm-sheet tests should name the manual and automatic storm modules by meaning, taken from the same single place the production code uses, so that readers can tell which module each case drives and a key can't silently drift.

This test file drives the manual and automatic storm-water modules. It calls window->selectModule with the literals "child51" and "child52" in several places: the manual button run, the click-recompute check, the automatic button run, the two data-driven cases that choose by `calculate == 0`, and the full-sheet case. It then picks sheet 8 or 9 to match. Nothing in the test links "child51" to "manual storm" except the surrounding comments and the sheet index. The same raw keys also show up in the outdoor panels, where setStormRoofLayout compares against "child51", "child52" and "child81". So the literals are duplicated across code and tests.

The shared fix is a header of named module keys, core/modules/module_keys.h, which the outdoor panels, the subsystem and the other tests are already moving to. In this file I only need to include that header and replace each literal with kManualStormModule or kAutomaticStormModule. The ternaries become `calculate == 0 ? kManualStormModule : kAutomaticStormModule`. That expression only type-checks if both constants have a common type, and selectModule has to accept that type. Other call sites compare them against QString with ==, so they are probably QString or something that converts implicitly to it. I'll confirm this against the header.

I'm leaving the sheet indices 8 and 9 as literals here. Another test uses a kSewageSheet constant, but for this file I'm not sure whether matching storm-sheet constants exist, and the change is meant to be a mechanical rename. I also won't touch the box numbers or the kLine fixture. One alternative would be a local helper in the test that maps `calculate` to a key. That would only hide the same literals again. The point is for tests and production to read from one source, so a typo or renumbering becomes a compile error or a single-line fix.

Behaviour must not change. Every test should still select exactly the same module as before, so the current assertions are the check: sheet 8 computes on a click for the manual module, while sheet 9 stays empty at (1, 10) for the automatic one. No new test case is needed. If the header mapped a constant to the wrong key, the click-versus-button distinction in clickInTheSheetRecomputes would catch it. The build itself will flag any file that uses a constant without including the header.